The sound engine tests each carry their own copy of the same game scaffolding: on the first frame, lock the sound system, pull "sound/items/m_health.wav" from the archives, load it, and then push SDL_QUIT once 1.5 seconds have passed. The placed-sound test and the basic playback test differ only in one load argument and in their sound hook. I want that scaffolding shared, so each test states only its own sound behaviour and the copies cannot drift apart.

Today PlacedSoundGame derives from TZNT1Game and overrides Update. On the first call it records a steady_clock start time, locks the sound system, extracts m_health.wav and loads it through Samples->Load with 2 as the third argument. It then posts SDL_QUIT once more than 1500 ms have passed, using a quitting flag so the event is pushed only once. It also holds the static Sample pointer, the Start time and the started/quitting flags. The plain playback test's SoundGame does exactly the same with 0 as that argument. I will move this into a shared test header as a base class templated on that load argument. PlacedSoundGame becomes TimedSoundGame<2>, inherits the constructor, and keeps only UpdateSounds plus its own Voice and Mode statics.

I am choosing a template parameter over a constructor argument because the inherited constructor then stays a plain using-declaration. Also, Sample can stay a static inline member, which UpdateSounds reads unqualified. Each specialization gets its own Sample, and since the derived class is not itself a template, the name lookup into the base is ordinary. Voice, Mode and the Sample->Play and SetPosition calls stay exactly as they are. The test itself should still pin down what it checked before: that the voice plays 200 units to the listener's right and that SpatializationMode gets recorded. Only the scaffolding around it changes.